When the storage folder holds a large library, around a thousand packages, the projects page must not freeze the window while it fills in. Cards should appear progressively with the interface staying responsive. Cover thumbnails should be decoded only for the cards in view or near it, and at the card's own size rather than the picture's full size. A package with an unreadable thumbnail, or with none, should show the fallback icon and not keep trying. Scrolling should bring in the thumbnails of the cards that come into view.

I don't yet know how the page behaves with a library of this size, because the existing page tests use only a couple of packages. The grid geometry test checks card placement with two cards, and nothing there measures how long the main thread is busy. If the page opens every package and decodes every thumbnail in one pass, a thousand packages would hold the event loop for a long time. It would also keep a thousand full-size pixmaps that nobody sees. I need to check how the loading works, and I'll write the test so that it fails on that behaviour.

I want to measure responsiveness directly instead of timing the whole load. A zero-interval QTimer fires on each turn of the event loop, and a QElapsedTimer restarted in its slot records the longest gap between turns. The test fails if that gap reaches 1000 ms. The whole load can still take a while, so the wait for all cards is generous at 120000 ms. Only the gaps are bounded. This allows chunked or background loading, and it rejects any single blocking pass.

Completion needs an observable signal. The page should report when every card has been shown, through allCardsShown. visibleCards should then hold the thousand generated packages plus two special ones. The special ones are a package whose thumb.png holds bytes that are not a PNG, and a package with no thumbnail at all. Their file names put them first and last, so probably the listing sorts by name, and I'll confirm that before relying on it. For the broken one, the card should neither show a thumbnail nor still want one. Likewise, the package with none should not want one. This makes sure a decode failure leaves the card settled on the icon and does not keep it pending.

Laziness is the other half. After the first real card shows its thumbnail, a card near the end of the list must not. The pixmap in the label named "Thumbnail" should match the card's thumbnailArea in one dimension and not exceed it in width, which pins down decoding at card size with the aspect ratio kept. So cards need to expose showsThumbnail, wantsThumbnail and thumbnailArea, and the label needs that object name. I'll add these where they are missing, and save a screenshot for visual review.

Scrolling has a subtlety. The scroll area's range follows the grid's height one layout pass late. A single setValue to the maximum can therefore stop short while cards are still being laid out. I'll set the bar to its maximum again inside the polling predicate until the card near the end shows its thumbnail. Then I'll check that a card in the middle, passed over quickly, was never decoded. This shows that decoding follows the viewport and does not fill in everything behind it.

The test needs QElapsedTimer, QScrollArea, QScrollBar and QTimer. It reuses writePackage with hue colours that cycle every 360 cards, plus zip::buildArchive and the empty CordelModel JSON to build the broken package.